The frame assembler bounds its buffer only by packet count, but a datagram can carry up to 64 KiB, so a few thousand big packets can hold a very large amount of memory. Worse, once a picture has passed, a stream in which nothing starts a new picture is never trimmed at all: the buffer reports overfull, yet giving up the head finds nothing to drop. The buffer should stay bounded by payload bytes as well as by packets in every state, and after such a flood the assembler should still pick up the next picture that starts.

Today `Overfull()` compares only `packets_.size()` with `max_packets_`. Before the first picture start, `Insert` erases the single oldest packet whenever the count passes `max_packets_`. After `started_`, trimming is up to the owner, who calls `DropHead()` while the buffer is overfull. But `DropHead()` returns `kNothingToDrop` as soon as `FindStart(next_, ...)` fails. So if the packets after `next_` never start a picture, the owner's loop stops and the buffer keeps growing. Nothing anywhere counts bytes. With big datagrams the count bound alone allows a huge buffer even when trimming does work.

I'll keep a running `bytes_` of buffered payload and make `Overfull()` true when either bound is passed. `Insert` adds to it, and every erase has to subtract, so I'll route all erasing through one `Erase(first, last)` helper. That covers `EraseBefore`, the tail of `PopComplete`, and the pre-start trimming. Scattered adjustments would drift the first time someone adds a new erase. In the pre-start branch a single erase per insert is no longer enough for the byte bound: one big packet can outweigh several small ones. So I'll loop while overfull, but keep at least the newest packet. One huge packet then never empties the buffer it just entered.

For the started-but-no-start case, I could drop the oldest packets one at a time. That would leave `next_` pointing at something that is not a picture start, breaking what `next_` means. It is cleaner to give everything up and go back to the initial state. I'll set `started_` false, clear `last_group_first_` and `have_last_timestamp_`, move `next_` past the newest buffered number, and empty the buffer. If any buffered packet was media, this reports `kDroppedPicture`, otherwise `kSkippedGap`. I only do this when `Overfull()` holds; a short run with no start yet still returns `kNothingToDrop` as before. The header comments on the constructor, `Overfull` and `DropHead` need updating. I'll also add a `max_bytes` constructor argument and a `buffered_bytes()` accessor for tests. The FEC receiver keeps raw packets too and needs the same kind of byte bound.

The test should insert 65000-byte packets with a 1 MiB bound, using the owner's drop-while-overfull loop. It should cover four cases: no start before the first picture, no start after one, an endless picture, and pictures that start but never complete. After each insert, `buffered_bytes()` must stay at most one packet above the bound. Then, after a lost number, a fresh one-packet picture must still come out of `PopComplete` with its timestamp.